The page-model output module (painter, images, PNG, PDF) still declares and implements printer output, so any code that only draws pages or writes PDFs also pulls in printer support. Printing should live with the preview and printer code, keeping output free of printers.

Today output.h forward-declares QPrinter and declares printDocument, and its source includes QPrinter to implement it. The function sets full-page mode and the first page's layout, picks the upper paper source when firstPaperBin is set, and calls paintPage for each page. When the setup differs from the previous page it changes the layout before newPage. It aborts when the progress callback returns false. Nothing else in that module needs the printer, so the dependency is there only because of this one function. I will move the declaration, with the same signature and comment, into preview.h, next to printDocumentWithProgress. I will move the body into the preview source unchanged. preview.h then includes output.h, probably for PageProgress. I also need to check that keepFreedMemory is reachable from the preview source and not private to the output source.

textprint has the same problem. Its header declares preview and print, and its source includes preview.h. Those two go to a separate text-preview header, so textprint keeps only toPageModel and writePdf. Callers of printDocument, textprint::preview and textprint::print need new includes, and the build should let the output code stand without print support. A test should confirm that an empty document still returns false. It should also confirm that a stopped progress callback aborts printing and returns false, and that mixed page setups still print each page with its own layout.